A replay test script ends the game by flipping the window's open flag directly, instead of closing it the way a real user would. It also keeps an unused counter. The script should close through the normal close event, so the replay exercises the real shutdown path.

In this replay test, the extra hook waits until w.s.wyj_e reaches 3 and records that frame. Six hundred frames later it sends Escape, and at nine hundred it sets w.window.open to false. Setting the flag skips whatever the program does when a close event arrives, so the recorded state may not match what a user closing the window would produce. The lambda also captures an ends counter that only ever gets += 0, which is noise.

I'll push a Closed event, with Key::Other as the key, onto w.window.events. That lets the game's own event loop handle the close, probably the same code that handles real window-close requests. I'll drop the dead counter too. The expected outcomes ("wygrana", "przegrana", "przerwana", "przerwana") should stay unchanged, and the test should still show that the last round ends in "przerwana" after the close. I'm also rewording the comment on the round-6 test, since that round now plays until the game ends rather than until the window closes.